The thumbnail export (corvexlib's decode-thumbnail call) looks only at the first thumbnail the primary image lists. It fails with CORVEX_FAIL_NOT_DECODED when that one is too small, even though another thumbnail item would be large enough. Callers then fall back to decoding the full primary image for nothing. The export should use the same thumbnail a preview request would pick, and the header comment should say so.

Today ConvertHeicThumbnail asks libheif for a single thumbnail ID and measures only that item against minSide. If it falls short, the call returns NotDecoded, even when a later, larger thumbnail item exists. It also builds its own PhotoFacts: it copies the primary's EXIF orientation and takes the primary's ICC when the thumbnail names no colours. The preview path instead uses ThumbnailReaching and ConvertThumbnail, so the two paths can pick different items and handle facts differently. I'll make the thumbnail path call ThumbnailReaching with minSide and hand the result to ConvertThumbnail, so both paths share one choice of item and one set of fact rules. ConvertThumbnail hard-codes quality 90, so it needs a quality parameter, and the preview caller has to pass its own quality too.

One thing needs a look: the old code checked WithinLimits on the thumbnail. I need to confirm that ThumbnailReaching or the write path still enforces the limits. The public comment in the header and the one in the internal header both have to describe the smallest item that reaches minSide. A test should use a photo whose first-listed thumbnail is below minSide but whose second reaches it, and expect success at the second item's size. It should also check that the quality argument is honoured.